The page control's tab layout goes stale when things change after the tabs are first laid out. Lengthening a sheet's caption, changing the control's font, or adding an image to the attached image list leaves tab rectangles, item height and the display area at their old values. Layout should always match the current captions, font and images. It should still not re-measure text on every mouse move during hit testing.

Today ComputeItems clears items_ and lays every visible tab out from scratch, while a mutable itemsValid_ flag decides whether the cached rectangles can be reused. That flag is probably only cleared by some setters, so a caption edit on a TTabSheet, a font change, or images added to the list afterwards never invalidate it. Chasing every mutation path to clear a flag is fragile. I would rather have the layout describe its own inputs. A key holds the control's width and height, font, itemWidth_ and itemHeight_, tab position, multiLine_, the image list's width, height and count, and the caption and imageIndex_ of each visible tab. ComputeItems compares a freshly built key with the stored one and returns early when they are equal. Building the key costs some string copies but no text measuring, which is the expensive part. Image count is in the key because an image index only affects width once the list actually holds that image. The key's width and height start at -1 so the first call always lays out.

ItemHeight currently measures "Ag" itself, and ComputeItems calls it. So ItemHeight must now go through ComputeItems and return a cached itemHeightUsed_, and ComputeItems must compute that height inline to avoid recursion. An explicit itemHeight_ still short-circuits. A test should change a caption, the font height, and the image list contents after layout, then check TabRect widths and adjacency, a larger ItemHeight, and DisplayRect's top.